The tests and benchmarks each make their own temporary directories, in slightly different ways. Some hard-code /tmp, some ignore a failed mkdtemp, and some clean up only if they reach the last line. The model download benchmark is one of these. Every test should get its scratch directory the same way, and it should always be removed when the test ends.

When no directory argument is given, the benchmark's main builds a "velt-model-bench-XXXXXX" pattern under the system temp path and passes it to mkdtemp. It assigns the result to dir without checking for nullptr. It then deletes the directory with fs::remove_all only at the final return, guarded by argc <= 1, so any early exit leaves the directory behind. Elsewhere the model_manager testing temp_dir, the store_temp_dir, scratch_dir and temp_tree each repeat the same job. So I'm moving everyone onto the single test::temp_dir from support/temp_dir.hpp.

The benchmark keeps an optional argument directory that must not be deleted, so I hold a std::optional<test::temp_dir> and emplace it only in the else branch. The path comes from the helper's path(), and its destructor does the cleanup. The explicit remove_all then goes away. A user-supplied directory stays untouched, because the optional stays empty. The other call sites switch their types and member names to match, and the registry tests will probably need a store_root helper. I still need to check that the shared helper restores owner permissions before removal, as the old model temp_dir did.